The oscillate view model keeps its own copy of the smallest allowed swing frequency, separate from the oscillate model entity. The two can drift apart. The view should take this limit from the entity so that the QML bound, setter validation and saved settings all follow one value.

Right now the header defines a constexpr kMinSwingFrequency of 0.001 in ViewOscillateModel, and an inline minSwingFrequency() returns it. The Q_PROPERTY is CONSTANT and reads through that function. setOscillateFrequency rejects any value below it or above ModelEntity::kMaxOutputFrequency. serializeBody clamps oscillateFrequency to between it and kMaxFrequency. The limit really belongs to the oscillate entity, so a view-local copy is a second source of truth.

I will make minSwingFrequency() an out-of-line function that returns ModelOscillateEntity::kMinSwingFrequency. That lets the header stay free of the entity include, which goes into the .cpp. The setter and the serializeBody bound will use the entity constant directly. I could instead keep the inline constant and point it at the entity, but that would pull the entity header into every user of the view header. QML still sees the same property name. The header comment needs to refer to minSwingFrequency() instead of the old constant. I still need to confirm that the entity constant exists and has the intended value. A test should check that minSwingFrequency() equals the entity constant, that the setter accepts exactly that value and ignores anything just below it, and that loading a saved smaller value clamps to it.